The replacement host, which plays the part of the CAD application, borrows its case-insensitive name matching from the field library's own utility code. The host should stand on its own, so the library's helpers can change freely and property and evaluator lookups keep behaving the same.

Today `AcDbText::hostGetProperty` calls `textcase::equalsIgnoreCase` from "util/TextCase.h" to match "TextString". `AcDbObject` uses the same helper for "Handle", "Layer", "Area" and the rest. The host evaluator loader uses `textcase::startsWithIgnoreCase` for the `Object(%<\_ObjId ` prefix and `equalsIgnoreCase` for "AcObjProp". That ties the host to the library's util layer. The library is now growing that header into a shared home for character classes like `isDigit`, `isBlank` and `isLetter`, replacing local copies in the tokenizer, cell-address and CRT code. I'd rather not have the host follow those edits. Including the library header would also let the host lean on the code it is meant to be a host for.

So I give the host its own header under replacement_host/text, with a `hosttext` namespace holding the same two functions. Then I switch the includes and call sites in this file and the other host files. The matching must stay exactly the same, including for a `const ACHAR*` id passed as a view. Tests should check that mixed-case names like "textstring", "ACOBJPROP" and a lower-case `object(%<\_objid ` prefix still resolve, and that other names still miss.